Formatted XML leaves are written into the response exactly as formatted. A `<` or a quote in the result corrupts the document. Unlike plain leaves, formatted text is not cut at a control byte either. Formatted leaves should behave like plain ones: special characters become entities, and the text stops before the first byte that XML cannot carry. Output longer than a small buffer must come through whole. The recorded sample document used to check generated XML is also not a well-formed document. The test should prove that it is, and it should be easy to re-record after an intended change.

Today the case table for `Xml::leaff` expects `"%d<%s"` with 1 and "x" to produce `<f>1<x</f>`. The formatted result goes out raw, so formatted leaves behave like `rleaf` even though nothing at the call sites treats them as markup. Any formatted value with `<`, `&` or a quote breaks the document or changes its meaning. I want `leaff` to give the same guarantees as `leaf`. The expectation becomes `<f>1&lt;x&apos;</f>`, which exercises both an entity in the format string and one in an argument.

The other file's helpers are now shared through the escape module. `screened` takes an explicit length and checks the tail with `escape::xml_char_prefix`, and `put_escaped` emits entities with the new `put_entity`. This suggests the formatted text can be formatted first and then sent down the same screening and escaping path, with its known length. That seems better than asking callers to pre-escape their arguments, because a format string can carry special characters too. It also means one definition of which bytes are legal, rather than a separate check inside `leaff`.

Two edge cases go into the table. First, `"ok\x01<script>"` must come out as `<f>ok</f>`. The control byte cuts the text as it does for plain leaves, and nothing after it leaks, not even escaped. Second, `"%300d&"` with 7 must yield 299 spaces, then 7, then `&amp;`. That output is longer than any modest stack buffer a formatter would probably use, and it ends on a byte that needs an entity. So it checks both that long output is not truncated and that escaping still happens at the very end. To express that expectation I need `expected` to be a `std::string` rather than `const char*`.

The golden document has a separate problem. `DocumentWriter::write` emits a run of sibling elements with no single root, so no XML parser would accept it. Its raw leaves also get `text(40)`, which is arbitrary bytes. Since `rleaf` writes them verbatim, any `<` or `&` there makes the recording ill-formed, even though the writer is behaving correctly. I'll wrap each run in one `document` element. I'll also give raw leaves a generator of pieces that are already valid XML: plain characters, `&amp;`, a numeric character reference, and a small `<i>b</i>` element. Because the pieces contain `<` and `&`, this still exercises raw output of markup.

The document's bytes change, so the golden file has to be regenerated. When an environment variable is set, I'll have the test write the document produced by 200 calls on an `Exchange` for `/page` into the golden path, and then read it back as usual. Re-recording after a deliberate change then becomes a single command. Comparing with the existing ring-size cases continues as before, and the size floor of more than 10000 bytes stays.

The test should then pin down that the recorded text is well-formed, not merely stable. I'll pipe it to `xmllint --noout -` through `popen` and require `pclose` to return zero. xmllint's complaints land on stderr next to the test output. If xmllint is not installed, the shell's non-zero exit makes this check fail rather than pass silently, which I prefer. That makes xmllint a build requirement worth noting.